Committing a group of articles costs two opens of every file. Each file is written to a temporary file and closed, then opened again by path just so its bytes can be flushed to disk. On large groups this adds system calls and filesystem work per article.

I want a staged file to stay open from its write through to its flush, so the flush does not reopen it. A long queue of pending groups must still not exhaust the process's file descriptors.

Temporary files created by a forked child must carry the child's own process ID. Otherwise cleanup of abandoned temporaries may get wrong which process owns them.

Today, stageFile hands back only a path in its temporary out-parameter. The writer beside it creates the file, writes it, and closes it, with an optional fdatasync. syncFiles then takes a vector of paths, so it has to open each file again before it can flush it. I want the open descriptor to travel from staging to syncing.

So stageFile and syncFiles take a move-only handle that holds the temporary path plus a FileDescriptor. Both functions are friends of the handle so that, beside its own members, only they touch the descriptor. syncFiles takes pointers to these handles, flushes each file, and closes it. The handle also gets a release() that closes the file if it is still open and reports whether the close returned a write error. I keep the handle move-only because two copies of one descriptor would close it twice.

Keeping every staged file open is risky when many groups queue up, so there is a cap. Past kMaxOpenStaged, a file is closed at once and reopened for its flush, the same as today. The counter must go down on every path that closes a file: release, the destructor, move-assign, and the end of syncFiles. Otherwise the counter drifts and the cap stops meaning anything. On Windows I still need to check how staged files behave.

Callers follow the change. The article committer stores the handle instead of a path. Its commitGroup now takes the group non-const, because syncFiles closes the files.

The temporary name uses the process ID. If I cache that ID to save system calls, a fork() child would inherit the parent's value, and its leftovers would look like the parent's. A pthread_atfork child handler that clears the cache fixes this. The test stages 300 files, more than the cap, and checks that all of them sync. It also forks a child that stages a file, then checks that removeAbandonedTemporaries removes exactly the child's leftover and keeps all 300 of the parent's.